The spin edit should have an auto-select option that users can switch on or off, on by default. With it on, entering the field from the keyboard selects the whole number. With it off, no entry selects anything, not even Tab. A mouse click should never select; it should leave the caret where it lands. Today this behaviour cannot be turned off, and it depends on how focus arrived.

TQNSpinEdit derives from QLineEdit and has no focusInEvent of its own, so focus entry behaves as the line edit decides. The line edit selects the text on Tab, and nothing in the spin edit stops it. I'll add a public bool next to EditorEnabled, defaulting to true, and override focusInEvent. The override calls the base class first, so the line edit's own handling still happens. Then it applies our rule on top. If the option is on and QApplication::mouseButtons() reports no button held, the focus came from the keyboard or the window, so I call selectAll. If the option is off, I call deselect to undo what the base class did on Tab.

I'm choosing the mouse-button test over listing focus reasons. A click can come with reasons I don't want to track one by one. The header needs the override declared, and this file probably needs QApplication included; that still needs a look. A test should send a FocusIn with TabFocusReason. It should find "7" selected with the option on and nothing selected with it off.